Dragging files over a long pane list already scrolls it when the pointer sits near the top or bottom edge, but nothing tests this. The timer, margin and step logic also sit inside the list view, which makes the view harder to follow. I want the behaviour pinned by a test: a drag held near the bottom edge of a full floppy list keeps scrolling, and once the drag leaves, scrolling stops. The drag and drop test helpers are also copied across several test files with small differences. They should live in one place so every pane test drives drags the same way.

Today PaneListView owns the edge scrolling itself. scrollDuringDrag looks at a viewport position. If it is inside the viewport's horizontal range and less than dragScrollMargin (20) from the top, the direction is up. If it is within that distance of the bottom, the direction is down. It then starts or stops dragScrollTimer, which fires every 40 ms and moves the vertical scroll bar by max(4, sizeHintForRow(0) / 2) in that direction. stopDragScroll clears the direction and stops the timer. This works, but it is a small self-contained piece of state living in a class that already handles keys, selection and drags. I'll move it into its own helper, built in the constructor with a reference to the view, and drop the constants, the timer and the scroll-bar include from the view. Whatever calls scrollDuringDrag and stopDragScroll today, probably the pane's drag handlers, needs a look so it reaches the new helper instead.

The test should go through the pane rather than the list, because that is where real drag events arrive. I'll fill the floppy list with 60 entries so it really overflows. Then I hover a desktop file over the floppy pane at a viewport point 6 pixels above the viewport's bottom, mapped into pane coordinates. That point is inside the 20-pixel band. The test checks with QTRY_VERIFY that the scroll bar value rises above zero. After that it sends a drag-leave, records the value, waits 150 ms (several timer intervals) and expects the value unchanged. The leave half matters most: a timer left running after the drag goes away would keep scrolling on its own.

For that the test file needs hover, drop and leave, and these are currently private to the drops test. The copies test has its own dropOn that only sends enter and drop at the pane centre, and the mouse test builds drags by hand from press and move events. I'll move hover, drop, leave and dragRow into the shared fixture, along with the drag-event include. dropOn becomes an asserted drop at the pane's centre, and the mouse test uses dragRow. Then the drops test only needs the scroll-bar include for the new case.